Every relayed signal emission from a published object costs more heap allocations than it should. The relay builds a QVariantList of the argument values for each emission, and the encoder then builds a fresh raw byte buffer before turning it into Base64. On an object that emits often to subscribed clients, this per-emission allocation adds up. The service side should relay emissions without allocating a list of arguments each time. The encoding should reuse buffer space where it can. What goes on the wire, and the checks that refuse unsendable or oversized payloads, must stay unchanged.

Today SignalRelay::relay fills a QVariantList with one QVariant per parameter and hands it to the sink. In the service, that sink is the lambda in publish, which calls Private::relay. That calls PayloadCodec::encodeNotification, and writeValueList walks the list and writes it. The list exists only to be read once, so building it is pure overhead on a hot path. The encoder also starts every ValueListEncoder from an empty buffer, so each notification allocates its raw intermediate again.

One option is to keep the QVariantList signature everywhere and only trim the encoder. That leaves the list allocation in the relay, which is the obvious cost. I would rather have the relay keep the values in a QVarLengthArray on the stack and pass a pointer plus a count all the way down. So the Sink type, the publish lambda, Private::relay and encodeNotification all take (const QVariant *, int). To avoid two versions of writeValueList, I make it a template over an iterator pair. encodeValueList and encodeAnswer then pass cbegin/cend, and encodeNotification passes arguments and arguments + count. For the raw buffer, a thread_local QByteArray lends its capacity to the encoder through std::exchange. The buffer goes back into the thread_local only if its capacity is at most Base64Codec::Reused::MaxReusedSize, so one huge payload does not stay resident.

Edge cases: a signal with no parameters gives a count of zero, and the pointer is not null then. arguments + count and std::distance still work, giving a count of just the two lead values. The streamability check must still run over the range before anything is written. The payload-size check in Private::relay stays where it is. The thread_local buffer is handed out by exchange and then reset, so a reentrant call on the same thread would only get an empty buffer and would not share storage. I'll also tidy a couple of wrapped conditions in answer and publish while I'm here. The client-side delivery can pull the return value and signature off with takeFirst instead of mid copies, which keeps the same spirit.

Tests should pin that a notification's bytes are the same as before for zero, one and several arguments. They should also check that an argument that cannot be streamed still yields an empty payload and no relay. Finally, encoding a large payload followed by a small one should still produce correct output.